The out-of-memory test checks only the single bzip2 stream. The parallel decompressor also needs a check. When a block's allocation is refused, its Read should fail with std::bad_alloc. The stream must then stay stuck at that block, even once memory is back, rather than quietly skipping it and handing on later data as if nothing was lost.

Each parallel job's Decode catches everything into its error exception_ptr. DecodeWithLibrary turns BZ_MEM_ERROR into std::bad_alloc, so a refused library allocation should land in the job's error. Our own block decoder is tried first and probably does not allocate through the hooked allocator. So the test has to force every block down the library path, through the job's libraryOnly flag, or the refusal never bites. I am moving TJob and TBuffer, with the kMaxBlockOutput bound, out of the decompressor source into their own block-job header. That keeps the job logic in one place the decompressor includes, instead of growing the decompressor file.

The test builds a second compressed source next to the single stream. It reads through the parallel decompressor under RefuseAllocations and expects std::bad_alloc. Then it reads again with allocations allowed and still expects std::bad_alloc. That second expectation pins down the edge case: a failed block stays the first undelivered one, so Read keeps rethrowing its error and never moves past it. I still need to check that Read rethrows the front job's stored error rather than dropping the job. The existing single-stream Seek and ReadBuffer checks afterwards stay as they are.